In the message-emitting tests, the statement that installs the capturing line sink is wrapped over two lines in two places, although it probably fits the project's formatting width on one line. The file should match what the formatter produces, without changing any test behaviour.

The `Emitted` helper and the `MessageBufferHoldsMessagesOfAnyLength` test have the same pattern. Each declares `LineSink previous`, breaks the line after the `=`, and puts the `SetLineSink` lambda on the next line. The lambda collects every line into a vector. The code then emits and restores the previous sink, and the helper returns the lines. The break is only layout. The formatter probably joins the statement, so the file keeps drifting from formatted output and adds noise next to the field-parsing work in the other file.

I only join the two statements. The sink swap repeats, so a small helper or scoped guard is tempting. But that would change the structure of the tests just to fix formatting, so I leave it. No assertion, input or restore step changes. The existing tests should still pass and should still pin down that long paths are cut only by the sink's line rule, never by the buffer.